The topology adapter only knows its server endpoint as an untyped `void *`. It casts that pointer to the socket endpoint class whenever it closes the listening or connection socket, so the adapter depends on the intake layer's concrete socket class. It also pulls in daemon headers for logging, run stats and turns. Symbol lists fetched from the map are freed by hand on every path. The adapter should take a typed endpoint that it can close without knowing the socket implementation, and use the adapter and log headers. Map symbol lists should be released automatically, so no exit path can leak one.

Right now `TopologyAdapter` stores `serverData` as a `void *`. `tqotDone`, `endSessionCB` and `mapCloseCB` all go through a local `endpointOf` helper that does `static_cast<SocketEndpoint *>`, and then call `closeListening` or `closeConnection`. That forces this file to include "intake/endpoint.h", and the adapter gets nothing from the compiler if the wrong object is registered. The callback type `TqServerCallback` takes a `void *` too, so `dyn_recvMsg` in the reader repeats the same cast. The includes also reach into "daemon/…" for log, runstats and turns.

The header now pulls in "adapter/server_endpoint.h", which provides a `ServerEndpoint` base that `SocketEndpoint` derives from, overriding `closeListening`, `closeConnection` and `acknowledge`. I'll type `serverData`, `registerServerCallback` and `TqServerCallback` as `ServerEndpoint *`. With that in place, `endpointOf` can go and the three close sites call the virtuals directly. The null checks before each call stay as they are. I could keep `void *` and move the cast into one shared helper, but that leaves the concrete dependency in place and still hides type errors. The abstract base lets the adapter compile without the intake header. The reader's `dyn_recvMsg` and its `acknowledge` helper change to the new signature, so whoever registers the callback still needs a look to confirm it passes a `SocketEndpoint` through the base pointer. The includes move to "log/log.h", "log/runstats.h" and "adapter/turns.h", plus "adapter/ovtrace.h" and "adapter/records.h".

In `synchWithMap`, the symbol list from `OVwListSymbols` is freed by an explicit `OVwFreeSymbolList` at the end of each submap iteration. I'll hold it in `SymbolListPtr` from records.h so it is released when the iteration ends. The null path calls `TQ_OV_ERROR` and `continue`s as before, and a null owner frees nothing. I need to make sure the owning type's deleter calls `OVwFreeSymbolList` and tolerates null. The same conversion happens in the arc and status helpers, so the manual frees go away there as well.

A test should register a fake `ServerEndpoint`, then drive `tqotDone`, the end-session callback and the map-close callback. It should check that `closeListening` or `closeConnection` is called once each time and that nothing is called when no endpoint is registered. For `synchWithMap`, a mock that counts frees should show one free per non-null list and none for a null result, with `memberIndex` filled as before.